The storage and data-module sources use formatting that varies from one place to the next. Some short functions and `case` labels sit on one line and others are spread out. Single-statement `if`/`else` branches are written both ways. Include groups are sometimes split by a blank line, and long calls wrap at inconsistent widths. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, SQL text and messages must not change.

The file wraps SQLite behind `TStoreDatabase`. Right now it mixes several layout habits. In `Bind` and `ColumnValue`, some `case` labels carry their `return` on the same line and others put it on the next line. Trivial members such as the destructor, `LastInsertRowId` and `UserVersion` are written as one-liners. The Qt headers are separated from `<memory>` by a blank line. Long expressions are wrapped by hand at a width that does not match the rest of the code: the `EStoreError` constructor initializer, the conditional message in `Fail`, and the `QueryValue` call in `IndexColumns`. The sibling files in the same layer show the same pattern. They have one-line helpers like `Q` and `Throw`, chained `if`/`else` on single lines in `TStoreTable::Open` and `TableFaults`, and switch cases in `PathIdent`.

The root cause is probably that the code was shaped partly by hand and partly by formatter settings that allowed short blocks, short case labels and short `if` statements on one line. Those settings may also have used a somewhat different column limit. My plan is to settle on one style: every function body and every `case` body on its own line, single-statement branches broken after the condition, and a single column limit. Then I run the formatter over the whole file rather than fixing spots by hand, so the result is reproducible and a later format check stays quiet.

I prefer a formatter pass to hand editing because hand edits drift again. The existing mixed style already shows that drift: some `case QMetaType::QDateTime` bodies are already broken out while their neighbours are not. Formatting everything at once also keeps this a whitespace-only change that reviewers can verify mechanically.

Several edge cases need care.

- **Include block.** Dropping the blank line between the Qt includes and `<memory>` merges them into one block. If include sorting is on, the formatter may reorder them. Uppercase sorts before lowercase, so `<QTime>` should still come before `<memory>`, but I will confirm no header moves.
- **SQL literals.** The text in `IndexColumns`, and the pragma and query strings elsewhere, must not be split or altered, only re-indented. The same holds for message strings such as "Database Engine Error # %1 %2".
- **Comments.** Comments like the one in `SetUserVersion` must stay attached to the statement they describe.
- **Braced cases.** `case` blocks that already have braces, such as the blob and text branches, should come out unchanged.

Nothing outside formatting should change in this file. The same pass has to cover the table class, the backup-set schema code and the main data module, so the whole layer ends up in one style. If the project keeps a formatter configuration, it needs to reflect these choices so the output can be regenerated. Any build or CI check for formatting would then have to accept the new layout.

For testing, the existing suites around `TStoreDatabase` and `TStoreTable` should pass untouched. They cover binding each `QMetaType`, reading each SQLite column type, `IndexColumns` for present and missing indexes, and `Fail` producing an `EStoreError` with the SQLite message. The most useful extra check is idempotence: running the formatter again over these files should produce no further changes. That pins the layout down against future drift.